When Quillmere starts with no usable graphical display (no DISPLAY set, a DISPLAY no server answers at, or a Wayland session without its compositor), Qt aborts and leaves a core dump. The program should instead say which display it tried, suggest setting DISPLAY or using xvfb-run, and exit with status 1, as the browser window already does.

Today `main` goes straight into `platform::setUpHeapForBursts`, `ignoreFileSizeLimitSignal` and then constructs `QApplication`. When Qt can open no display, it aborts inside that constructor, so the user gets a crash rather than an explanation. I need to decide before `QApplication` exists whether any display can be opened. The check also has to describe what was attempted. That means one message for no DISPLAY, one naming a quoted X display, one naming a Wayland display with an X fallback, and one naming only Wayland when QT_QPA_PLATFORM forces it. The check belongs in a shared helper, probably in GraphicalDisplay, that takes argc/argv so it can honour a `-platform` argument, and returns the description only on failure.

The check runs first and returns EXIT_FAILURE, so it fires before any heap setup and, probably, before the single-instance socket is created. The test should pin the exact stderr text, exit code 1, and that no instance socket was recorded, across those four environment cases. It needs a display number that has neither an X socket nor a lock file.